The human-readable info output already says whether the image signature was checked and what the outcome was. The `info --json` image line should report the same thing. It should say nothing about a signature when none was checked, and it should name refused, unsigned-but-allowed, or good results with key id and trusted comment. Scripts then get the same answer people do.

The CliInfo test OnlyAPassedSignatureCheckIsTold currently checks only ImageTrustText. It covers four states: unchecked, refused, unsigned-but-allowed via --allow-unsigned, and good with key K1. For JSON output I want ImageCheckJson(check, trust) to mirror those exact states. An unchecked image must not mention "signature" at all, so no empty or placeholder field appears. Refused gives "signature":"refused". Unsigned gives "unsigned, sent because of --allow-unsigned". Good gives "signature":"good" along with key_id and trusted_comment, and the comment is emitted even when it is empty. The unsigned and good fields end the object, which the closing brace in the expected text pins down.

I keep the expectations as substring matches inside a loop over the same trust objects the text checks use. That ties the two outputs together without fixing the order of unrelated image fields. A default ImageCheck is enough here. Each JSON string goes into the failure message so mismatches are readable. The PrintError change elsewhere is separate and does not touch this test.